The report list's Qt view can be out of step with the list. The list changes its rows, selection or order first and only tells the model afterwards. The model then refreshes later, from the event queue. Until that refresh, a paint or input event already waiting can reach the view, and the view reads rows that no longer match what it was last told. That breaks Qt's model contract and can show or act on the wrong row. Views should be told about a batch of changes before it happens and should show the result before handling any waiting events, with still one refresh per batch.

Today every mutator in ReportList changes its state and then calls changed(). changed() emits rowsChanged once until a view calls takeChanges. The model answers by queueing refresh(), which does beginResetModel and endResetModel together. So for a while the model's rowCount and data already reflect the new list while Qt still holds indexes from before. The bounds check in data() only hides the out-of-range case; a row that has shifted or been removed still gets the wrong contents.

I'll turn the notification around. Each mutator calls aboutToChange() before it touches anything, and the coalesced signal becomes rowsAboutToChange. The model calls beginResetModel right away and ends the reset when it handles an event posted at high priority, so the reset closes before waiting paints or input. Emitting per row with beginInsertRows and the like is tempting, but sorting, takeSelected and adopt reorder too much for that to be worth it. Keeping one reset per batch also keeps the existing coalescing.

Some cases need care. takeSelected and adopt must return early when there is nothing to do, because an announcement opens a reset that has to close. setSubItem already returns when the value is unchanged and must stay that way. subItemChanged becomes subItemEdited and only marks the order stale. The model's constructor must call takeChanges, or a pending flag left from before it existed would swallow the first announcement. A scroll request still refreshes without opening a reset. Tests should run QAbstractItemModelTester in warning mode while rows come, go, sort and clear. They should also check that a real view's rows, selection and current row match the list once events are processed. data() should use checkIndex, so a stale index produces a warning and fails the test.